When the device starts, the MIDI ports from the router's port table are listed, but no kernel-streaming filter is built for any of them. The sink that receives the list ignores every entry, so MIDI clients find no MIDI endpoints. Each listed input, output or paired port should get a working MIDI filter. When the device restarts with the same ports, the factory left from the earlier start should be enabled again, not built a second time. That keeps one factory per port across stop and start cycles and avoids duplicate endpoints.

Today CreateFilterFactories copies the router's port table and passes it to ListMidiFilters. The sink it gives, NoMidiFilters, has an empty AddMidiFilter, so every MidiFilterPlan is thrown away. The plumbing that decides which filters should exist already works; nothing consumes its output. I want a sink that holds the DeviceContext and acts on each plan.

The obvious approach is to call CreateMidiFilterFactory for every plan. Factories belong to the KS device, though, and probably outlive a stop and start, so a second start would build duplicates. Before creating, I walk the device's child filter factories with KsAcquireDevice held, using KsDeviceGetFirstChildFilterFactory and the next-sibling call. For each one I ask MidiFilterOfFactory for its MidiFilter. A match needs the same kind and the same ports. An output-kind plan has no input port, so it compares against -1, and an input-kind plan compares its output port against -1. Otherwise the plan's indices are used. On a match I enable the device classes with KsFilterFactorySetDeviceClassesState and set filter->enabled only if that succeeds. I count the factory as found either way, so a failed enable never leads to a duplicate build. The walk stops at the first match, and the device is released before returning. Wave factories, and anything else that is not MIDI, give a null from MidiFilterOfFactory and are skipped. If CreateMidiFilterFactory fails, that port simply has no filter and CreateFilterFactories still returns STATUS_SUCCESS. I'll note that in a comment rather than fail the whole start.

Tests should pin down three things. A first start creates one factory per planned port of each kind. A stop and restart with the same table reuses those factories, re-enables them, and creates none. A changed port index leads to a new factory and does not re-enable the old one.